Pointing the protocol trace at a FIFO that no program reads from makes the program hang when the trace is started. A FIFO whose reader stops reading hangs it later, in the middle of a session. If a write fails on a full disk or a file removed from a share, tracing quietly stops. Nobody is told, and the Options menu still shows tracing as on. The program should never wait on the trace file. A failure when opening should give a reason the operator can act on. A failure later in the session should be reported once, tracing should turn itself off, and the session should go on as before.

The trace currently writes through a std::ofstream that is opened in append mode and flushed after every line. Opening a FIFO with no reader blocks inside the open call, so starting the trace freezes the program. A FIFO whose reader stops draining it blocks the flush once the pipe fills. When a write does fail, line() sets failed_ and returns. Nothing else learns of it. Tracing::active() only checks that trace_ exists, so the menu and path() go on claiming a trace that writes nothing.

I switch to a raw descriptor opened with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC. I also looked at keeping the stream and checking for a FIFO first, but that cannot cover a reader that stalls later in the session. Non-blocking I/O covers both cases. An open on a FIFO without a reader fails at once with ENXIO. A full pipe fails the write with EAGAIN instead of waiting. The raw strerror texts for these two ("No such device or address" and the would-block message) mean nothing to an operator, so a small reason() helper replaces them with "no program reads from it" and "it does not take data as fast as the program writes". Every other errno keeps its strerror text.

line() now builds the whole line with its CR LF ending and loops on write(). It retries on EINTR and advances past partial writes. A write that returns zero is treated as EIO so the loop cannot spin. On failure, fail() sets failed_, closes the descriptor and calls an optional FailureHandler once with a message that names the path, the reason and "Tracing has stopped." Because failed_ is checked first in line(), there is only ever one report. Trace now owns a descriptor, so it needs a destructor and deleted copy operations. Tracing takes the handler in its constructor and passes it on in start(). active() and path() also have to consider failed(). The term tool should print the message to stderr. The main window should probably show it as a box from the event loop and not from inside the link. That part still needs a look.

The tests should cover several points. A FIFO with no reader fails to open straight away, and the error names the path and "no program reads from it". Writing many lines to /dev/full, and to a FIFO whose reader never reads, produces exactly one report, with the right reason and "Tracing has stopped". After that, active() is false and path() is empty. The term program should finish with status 0 and a single stderr line.